Making an album writes straight to the file the user chose. If a run fails partway, for example on a full disk, an older album of the same name is already destroyed and a broken file stays in its place. The error text does not say which file failed. Pointing the output at a folder or a device such as /dev/full only fails after rendering has started. A stopped image sequence can end on a half-written picture. The album should take its name only when it is whole or deliberately stopped. Otherwise the older album stays untouched, and every failure names the path involved.

Today `ProductionRun::run` passes `outputPath` straight to `conversion_.convert` as the target. The encoder opens that path and starts writing at once, so the file the user had is gone as soon as conversion begins. If the encoder then fails, the run reports a fixed message, "视频编码失败，请检查保存位置是否可以写入、磁盘空间是否足够。", which does not name the path. Whatever partial bytes were written stay behind under the album's real name. The only failure test writes to /dev/full. That covers "the encoder fails", but it says nothing about what happens to a real file on a full disk.

I'll have the encoder write to a working name next to the output, and rename it into place once the run settles. A static `partialPathFor` gives the working name by appending ".part" and then the original suffix again. The encoder may choose the container from the extension, so "album.mpg" must become "album.mpg.part.mpg" and not end in ".part". A `settleOutput` step after conversion keeps the file when there is no error, it is a regular file, and either the run was not stopped or it has a nonzero size. Otherwise it removes it. `std::rename` replaces an older album in one step, and the save dialog has already asked about overwriting. If the rename fails, the made content should not be thrown away. The error names both paths and the file stays under its working name. I'm not writing to a temp directory elsewhere, because then the rename could cross filesystems.

There are edge cases. A leftover working file from a killed earlier run must be removed first, or the run fails with a clear message if it can't be. An output that exists but is not a regular file, such as a folder or /dev/full, is refused before rendering with a message carrying the native path. Nothing is written beside it. A clean finish that somehow produced no file becomes an error rather than a silent success. Image sequences (kind "XLTP") skip all this and write into their folder. Their writer, though, needs the same idea per picture: write to "path.part", rename when it is whole, and remove the partial on failure. That way a stop leaves only complete, consecutively numbered pictures.

The stopped case needs a public `partKept()`, because a stop with nothing encoded now leaves no file. The production window currently always says the made part is saved at the output path. It needs a helper that shows "正在停止制作……" while the run is still going. Once the run has returned, it shows the saved message only if a part was kept or the album is a sequence, and otherwise says nothing savable was made. The encoder-failure text gains the path after a colon.

For tests, the existing stop test should also assert `partKept()` and that no working file remains. A new test writes an older album and a stale working file. At frame 20 it checks that the older album is still readable and the working file exists. At the end it checks that the working file is gone and the frame count probed from the output equals `budget()`.

A full disk is simulated with `RLIMIT_FSIZE` lowered to 256 KiB after the first frame, with SIGXFSZ ignored so writes fail with EFBIG. Both the limit and the signal must be restored before any assertion. That test checks that the error starts with "视频编码失败" and contains the path, that the log mentions full.mpg and ends with "Conversion ended.", and that no encoder threads remain. The older album must be byte-for-byte intact, with no working file left. A folder and /dev/full are refused with zero frames. A sequence stopped at frame 12 holds at most 12 files, named 01.JPG onward, each of which loads as an image.